The verdict after a check sits in a second status-bar field and gives only the reason, such as "Host name does not match". It does not say which host and port it refers to, and nothing marks it as good, questionable or bad at a glance. The diagnosis opens in a separate dialog. The wanted window puts the target before the verdict ("host:port: reason") and marks the verdict as trusted, warning or failed. The diagnosis lives on its own page, and apart from timings it reads exactly as velkor-cli's diagnosis of the same server. An expired certificate's remaining validity shows in red. The window should also be narrowable again once a check ends.

Today the check-server test reads the verdict from status bar field 1. It expects exactly two fields and opens the diagnosis by faking a left-up click inside that field's rectangle. It then looks up a dialog and reads a text control named "diagnosis" inside it. All of that assumes a bare reason string and a pop-up window. Once the verdict becomes a field that names the target and carries a mark, and the diagnosis becomes a notebook page, the test has to go through the frame's own accessors instead: verdictText, verdict(...)->mark() and diagnosisText. The wx/dialog.h include is no longer needed.

The marks need care. An untrusted chain ("unable to get local issuer certificate") is Bad. A host mismatch is Warning, because the chain is trusted and only the name differs: the leaf names localhost but we checked 127.0.0.1. A refused connection is Bad. I also want a Good case. I'll add a third check that trusts the peer's root via SSL_CERT_FILE and asks for localhost. Its verdict text should be "localhost:<port>: Trusted", which also shows the target prefix comes from the host input and not from a fixed address. The later failed check against a closed port expects "127.0.0.1:<port>: Connection refused", so requestCheck probably resets the host. I should confirm that. The page must be empty right after a new check starts, and afterwards it should begin with "Verdict: Connection refused\nFailed at: connect\n".

For the page, I test the content against velkor-cli itself rather than restating expected lines. The GUI and CLI should share one diagnosis, and comparing them catches drift in either direction. The test runs VELKOR_CLI_PATH with --color=never, so ANSI codes don't spoil the comparison, and requires exit status 0. It takes everything from the first "\nVerdict: " on and trims trailing blank lines to a single newline. The one line that legitimately differs is "Timings: ", so both sides drop lines with that prefix. The page must still contain a Timings line, so removing timings from the GUI would not go unnoticed even if both sides lost it. VELKOR_CLI_PATH needs defining in the test's build setup, and the test depends on the CLI being built first. That needs a look.

The expired-certificate test issues an EC P-256 leaf valid from 30 days ago until yesterday, serves it with the OpenSSL stack, and finds "Remaining Validity: Expired" in the details. I check the style at the value's offset, which should be pure red, and at the label's offset, which should not be. That pins down that only the value is coloured, not the whole line.

Separately, the minimum size is computed once in the constructor, before the Cancel button is hidden. So the minimum always counts the button, and the idle window can never be narrowed to what the input row actually needs. I'll move that computation into its own method and call it after hiding the button in the constructor, when prepareForCheck shows it, and when finishCheck hides it, each time before Layout. It takes the sizer from the host input's parent and keeps the extra height for kPageTextLines of page text, so the size logic stays in one place instead of being repeated in three.

One edge remains. Raising the minimum while the window is narrower than the new minimum should grow the window so Cancel isn't cut off. That is what SetMinClientSize is for, but it is worth watching on each platform.